The workspace tests repeat their own setup. Each one builds an installation, writes an agent script, starts the controller, tears it all down again, creates directories by hand and uses two separate helpers to make a fake VS Code and its desktop entry. They also check things that are not about opening the workspace. I want the file brought in line with the shared test fixture the other setup tests are moving to, so it is short and reads as plain scenarios. It must still prove the same behaviour: the folder is passed to VS Code as one argument, "not found" and "could not open" errors are reported, alternative desktop entries are found, and the help and support links open.

Today WorkspaceTest inherits from QObject and InstallationFixture. It has its own init(), which calls makeInstallation(), writes an "exit 0" agent script and starts the controller, and its own cleanup(), which removes the installation. Three of the tests then call installDesktopEntry with the program that recordingProgram() produced, so each of them has to make the same two calls in order. Because of that split, the controller is always running before a test gets to put its desktop entry or GIO_LAUNCH_DESKTOP in place. The file's header comment says the desktop entries of a process are read once, so building things in that order is fragile.

The other test files are moving to a common base that owns the installation and the controller. In its header, init() and cleanup() are changing from private to protected slots, probably so subclasses can rely on them. I will derive WorkspaceTest from that base, FixtureTest, and drop my own init/cleanup. Each test will prepare its environment first and only then call start(). That is most important in failedLaunchShowsCouldNotOpen, where GIO_LAUNCH_DESKTOP has to be set before anything launches. I will fold the two helpers into one desktopEntry(id). It writes the recording "code" script using the shared recordArguments helper, writes the .desktop file whose Exec line points at that script, and returns the path of the record file. That removes the member variable `record`. Merging the helpers is better than keeping them as a pair, because no test ever uses one without the other.

The explicit mkpath calls for the XDG directories and the project folder go away, and with them the QDir include. I assume writeFile creates parent directories, which I still need to check. The project folder no longer has to exist, because the fake VS Code only records its arguments. I keep a space and non-ASCII characters in the folder path, since catching word splitting or encoding damage is the whole point of the one-argument test.

Some checks move out of this file. The extra assertions about the button and window state during a launch belong to controller behaviour, not to the workspace. The supportMailUrl validity checks belong with the support-link code, and I should confirm they are covered elsewhere before dropping the support_link.h include. In helpAndSupportOpenTheirUrls, UrlCatcher stores fully encoded strings, so a single QCOMPARE of a QStringList covers both the order and the exact mailto text. The catcher registers for https and mailto only, which are the schemes actually clicked. I also drop the explicit unsetUrlHandler calls and should confirm that nothing later in the run relies on that cleanup.

noDesktopEntryMeansNotFound becomes one loop over the two cases: no folder (std::nullopt) and a folder with no VS Code entry. Each pass resets the status first, so the second pass cannot pass on leftover text, and checks the exact "not found" message and that statusIsRed holds. statusIsRed replaces my local isError wrapper around statusIsError.

What the tests must still pin down: nothing is reported before the launch returns on the main thread; the completion message follows extensionInstalled as it is when openProject is called; after a successful launch the status is not red and no child process is left; the recorded arguments are exactly the folder as one line; the alternative com.visualstudio.code.desktop entry is used; a failed spawn shows the "could not open" text in red; and the help and support links open the expected .example addresses, never a real third party.